Opening a drawing is fragile against large or hostile files. The reader sits on Qt's JSON document, and a big or deeply nested file can fail deep inside it with no useful message. Running out of memory is not reported at all. The self-containing-block check walks the reachable graph once per block reference, which gets slow on drawings with many references. A reference to a layout block is reported as a block containing itself. A view with a zero or negative size is accepted. Loading should stop at the first fault and explain it in French, including running out of memory.

Today `ReadLcd` parses the bytes with `QJsonDocument::fromJson` and hands `doc.object()` to a `Reader`. All of `LoadContext` and the per-entity `readGeometry`/`readExtra` hooks take `QJsonObject`, `QJsonArray` and `QJsonValue`. The reader already counts items against a budget and stops at the first fault. The parse step itself is outside that control, though. I can't vouch for what the Qt parser does with very large or deeply nested input, and I would rather own that step. Nothing around the read catches an allocation failure, so a file that exhausts memory never produces the promised French message.

The project's own JSON DOM gives me `json::Document::parse(bytes, error)`, which writes its own error text, plus `JObject`, `JArray` and `JValue` types. I'll move the whole read path onto those types. That means `LoadContext`, the `Reader` members and lambdas, `m_blockEnts`, the `Entity::readGeometry` virtual, the `readValue` overloads, and every `readExtra` in the entity headers. The accessor names stay the same (`value`, `isDouble`, `toArray`, `isUndefined`, `toDouble(0.5)`), so the bodies don't change. The one exception is the version message, which used `toVariant().toString()`. I'll write that out by hand: the number when it is one, otherwise `toString()`. The Qt JSON includes go away.

For memory, I'll split the body into an internal `Read` and have `ReadLcd` wrap it in a catch of `std::bad_alloc` that sets "mémoire insuffisante pour ce dessin" and returns null. The model is a `unique_ptr` and the drawing objects are `make_unique`'d, so unwinding should release what was built. It's still worth checking that nothing in the model-insertion path leaks a raw pointer under an exception.

The cycle check now does two jobs. It calls `BlockReaches(ref, b)` for every block reference in every block, which repeats graph walks, and it folds "points at a layout block" into the same "se contient lui-même" message. I'll split these. A first pass refuses any reference to a layout block with its own message. Then a single `FindBlockCycle(m_m)` over the model returns the first block on a cycle, and its name goes into the existing message. A per-reference memo on `BlockReaches` would also work, but a whole-graph search is simpler and visits each edge once. I still need to confirm that `FindBlockCycle` is declared where this file can see it. The reader pulls in `QSet` while dropping `QJsonDocument`, and I still need to look at what needs it here.

Edge cases. A view's `rect` width or height of zero, negative or NaN is now refused as "\"rect\" vide". I'm writing the test as `!(v.w > 0)` so NaN fails too, even though `number` probably rejects non-finite values already. Block extents elsewhere are now cached, and their depth guard rises to 32 on the grounds that cycles can no longer load. That only holds if this cycle check is complete, including references nested several blocks deep. The per-reference loop only dereferences `g.block` after `checkStructure` and `entities()` succeed. I'm keeping that ordering.

Tests should pin these down. Malformed JSON yields the parser's message and no model. A root that isn't an object gives "ce n'est pas un dessin VOLTRACE". A string version gives a message that contains that string. A reference to a layout block gives the new message rather than the cycle one. A two-block mutual reference and a self-reference both name a block in "se contient lui-même". A view with `w` or `h` equal to 0 is refused. A round-trip of an ordinary drawing still loads unchanged. If I can simulate an allocation failure in a test, I'll also check that it surfaces the memory message instead of terminating.